The meter's own settings are saved from two places: the periodic save tick and the path that writes every dirty file at shutdown. Each carries its own copy of the clear-then-write-then-remark-on-failure logic. I want one shared rule for this, matching how channels already save, so the two paths cannot drift apart and a failed write is always retried.

Today onSaveTimer clears settingsDirty with an exchange, calls saveSettings, and calls markSettingsDirty again if the write fails. saveDirtyFiles repeats the same sequence inline, guarded by settingsLoaded, and also sets ok to false on failure. The two copies agree now, but the comment that explains the ordering sits only above the timer copy. Each channel already does this through ch->saveSettingsIfDirty(), which returns a bool, so the meter is the odd one out.

I'll add a public saveSettingsIfDirty on MeterModel that returns true when nothing was dirty or the write succeeded, and false after re-marking the settings dirty on failure. I'll move the ordering comment onto it. onSaveTimer just calls it and ignores the result. saveDirtyFiles assigns ok from it under settingsLoaded. Since ok starts true, plain assignment gives the same result as before, and the channel and error-queue results are still ANDed in afterwards. The settingsLoaded guard has to stay in saveDirtyFiles and not move into the helper, because the timer path never had it. The header gets the new declaration. A test should check three cases: a failing write leaves the settings dirty and saveDirtyFiles returns false; a clean state returns true without writing; and with settings not loaded, nothing is written.